Several buttons in the main window do nothing when clicked. On the source side these are "导入号段" and "滤除号码". The target side has its own "滤除号码". In the move area, both arrows under "按组合特征" are dead. In the export row, "按号码段导出", "按重复次数导出", "按地区分类导出" and "按照运营商导出" are all dead. They look like working features, so users press them and get no response. Each button should carry out its command the way its neighbours do, opening whatever dialog that command needs. The export buttons should honour the export choice currently selected in the window.

Right now `BuildLayout` wires most buttons to lambdas that call a free command, such as `EnterSegment`, `SortList` or `MoveByDigits`, with `state_` and `*this` as the Frontend. A few entries are built with an empty callback `{}` and are therefore dead. These are 1001 "导入号段", 1087 and 1017 "滤除号码", 1008 and 1011 under "按组合特征", and 1081, 1086, 1019 and 1056 in the export row. The commands behind them ask the user for input through dialogs the `Frontend` interface does not yet declare. That is why nothing could be connected.

I'm adding four pure virtuals to `Frontend`: `AskSegmentPicker`, `AskFeatureMove`, `AskSegmentExport` and `AskRegionType`. Every frontend then has to answer them. In `CMainDlg`, each override opens its Qt dialog the same way `AskMoveByDigits` and `AskBatchSize` already do. `AskSegmentPicker` is the exception: it also passes `state_.prefixes` to `CSegmentPickerDlg::Ask`, because the picker has to offer the known prefixes. The CLI frontend returns its scripted answers. For the feature move it takes the tree from `shown` and refuses with `kChooseCity` when the chosen region item is not in that tree. It also runs `CheckSegmentExportValues` before returning a segment export answer. The scripted test frontend records a call name for each new dialog and keeps the shown values for the picker and the feature move.

`CFileToolsDlg` also implements `Frontend`, and until now it forwarded the main window's pieces by hand through `main_`. Every new virtual would need another one-line passthrough there. I'm moving it onto a `ForwardingFrontend` base built from `main_window`. That way new dialog methods fall through to the main window without being listed one by one. I still need to check that the forwarding base covers all four new methods.

The wiring itself follows the existing pattern. "导入号段" calls `InsertSegmentsFromPicker(state_, *this)`. The two filter buttons call `FilterListAgainstFile` with the `S` or `T` handle, matching sort, shuffle and repeats. The feature arrows call `MoveByFeatures` with the same `up` and `down` used by the digit and type columns. Each export button first calls `ReadExportChoice()`, as "分批导出号码" does. Without that, `state_` could hold a stale source/target choice from the radio buttons, and the export would go to the wrong list. Those buttons call `ExportBySegment`, `ExportByRepeatCount`, `ExportByRegion` and `ExportByCarrier`. I'm including the headers for the new dialogs and command modules. `ExportByRepeatCount` has no header of its own here, so it probably lives in one of the export headers already included; I should confirm it resolves.

I'm keeping the commands as free functions that take a `Frontend&` instead of putting the logic in `CMainDlg`. That is what the rest of the layout does, and it lets the CLI and scripted frontends drive the same code. Putting dialog code inside the lambdas would split the behaviour by frontend and leave it untestable.

Tests should cover the full path through the scripted frontend. Each button's command should log the right "dialog …" call. Cancelling a dialog (nullopt) should leave both lists unchanged. The picker should receive the current prefixes. The feature move should receive the region tree, and the CLI should refuse a region item that isn't in that tree. A segment export that `CheckSegmentExportValues` rejects should be refused rather than exported. Filtering should touch only the list whose handle it was given.